The roofline benchmark library builds and runs only on x86-64 processors with AVX2. It includes the Intel intrinsics header unconditionally, uses AVX2 loads and stores in the packing loop, and uses the x86 pause instruction in the worker spin-wait. Building it on ARM or another architecture fails, and on an older x86-64 machine without AVX2 it would fault. The peer benchmark should run the same measurement on any 64-bit Linux host, still using AVX2 where the processor supports it. It should also be built by the project's CMake setup rather than by a hand-written compiler command.

Right now the file includes immintrin.h without any guard, and the whole packing routine `pack<kStreaming>` is written with `_mm256_*` intrinsics. It walks element by element up to the output's next 32-byte boundary, then handles 16 elements per step, and then finishes the tail element by element. Through a local lambda, each output word is the first band ORed with the second band shifted left by 16 bits, and XORed with the third band when there are three bands. `run_share` picks the streaming or non-streaming instantiation, and the worker `serve` loop spins with `_mm_pause()` for up to 2000 tries before it falls back to `generation_.wait`. The header comment says the library is built with `-mavx2`. That flag puts AVX2 across the whole translation unit, so the compiler is also free to emit AVX2 in code outside the kernel.

The problem has two parts. Non-x86 targets lack the header and the intrinsics altogether. x86-64 targets without AVX2 get illegal instructions, because the build depends on a global `-mavx2`. I want one source file that compiles everywhere and picks the kernel at run time on x86-64.

For x86-64 I could keep building with a global `-mavx2`, or compile two separate objects. Instead I will mark only the AVX2 kernel `__attribute__((target("avx2")))` and drop the global flag. The rest of the file then compiles for the baseline, and the intrinsics are still allowed inside that one function. I select the kernel with `__builtin_cpu_supports("avx2")`, evaluated once into a namespace-scope `const bool kHasAvx2`, so `run_share` does not query the CPU on every share. The per-element lambda becomes a free inline function `pack_one`. Both the AVX2 head and tail and the new `pack_portable` loop call it, so the two paths compute the same word by construction. The portable path is a plain loop that the compiler can auto-vectorise for the target baseline. It ignores `t.streaming`, since non-temporal stores have no portable equivalent. That is acceptable: on those hosts streaming and ordinary runs simply measure the same thing.

Everything x86-specific goes under `#if defined(__x86_64__)`: the header include, `pack_avx2`, `kHasAvx2`, and the dispatch branch in `run_share`. I wrap the pause in a small `spin_pause()` that does nothing elsewhere. An empty spin still works, because it only bounds the iteration count before the futex wait. ARM has its own yield hint, but I keep this minimal. I also add `<algorithm>` explicitly, because `run_share` uses `std::min` and that header probably arrived only transitively through the intrinsics before.

The share arithmetic stays the same. Shares are rounded up to multiples of 16 elements so that no cache line is split between threads, and the last share takes whatever remains. The 32-byte head alignment matters only to the streaming AVX2 path, and it stays inside that function. The `_mm_sfence` also stays there, because only streaming stores need it.

Outside this file, the CMake build needs a `roofline` shared-library target, gated on RASTREL_BUILD_BENCH and without `-mavx2`. bench_peers.py should load the library from wherever CMake puts it instead of compiling it itself; that still needs a look. A test should compare the output of the two paths on identical inputs, with two and with three bands, using lengths and output offsets that are not multiples of 16 or 32 so the head and tail loops get exercised. It should also check that every element of the output is written for several thread counts, including counts where `n` is smaller than the number of shares.